The settings and port-map readers take a file path and each reads norlink.ini on its own. That makes them hard to feed parsed content, and the install directory used to resolve entries is implicit. I want them to accept already-loaded profile content and an explicit base directory. The fuzz harness needs to keep exercising both readers.

Today the fuzz harness writes the fuzzed text to a scratch file and passes that path straight to NactiNastaveniProgramu and NactiMapuPortu. Each reader opens and parses the file itself. It then checks that ComPortNo matches parsed.ReadInteger("ComPort", "Cislo", 2). The readers are changing to take a loaded TProfileFile instead of a path, and the port-map reader also takes an explicit directory, so the harness has to follow. I keep the round trip through the file by calling TProfileFile::Load(path) on the scratch file rather than reusing the in-memory parsed object. That way the disk-reading path is still fuzzed the way the program reads norlink.ini. For the directory I pass a fixed "/opt/norlink/", because the fuzzer only needs something plausible with a trailing slash.

The other callers of both readers, probably in the main program and in any unit tests, need the same update. Each load should happen once and be shared where that makes sense. A test should confirm that the result from a loaded profile matches the old path-based behaviour. It should also cover relative entries in the port map being resolved against the directory that is passed in.